The decomposition and elimination methods only work on doubles today. There is now an exact mode that uses rationals, but these solvers cannot run on rational matrices. Their shared building blocks are the pieces that accumulate partial sums, do forward substitution, read the right-hand side and write the common report openings and value lines, and all of them are written for Matrix and Vector of double. I want the same methods, with the same reports, to run on exact rational input. Floating-point results and output must stay exactly as they are now.

The helpers in this header are written only for double. addScaled takes double pointers and a double factor. forwardUnit, rightHandSide, systemOpening and valueLines take Matrix and Vector. The decomposition and elimination code calls them from routines like ldlt, backWithLdlt, solveAndReport and reduceGaussJordan, and those routines are becoming templates over the number type. Those callers cannot instantiate with Rational while these helpers only take doubles. RationalMatrix is also turning into an alias of BasicMatrix<Rational>, so the shared building blocks need to accept BasicMatrix<T> and BasicVector<T>.

My plan is to make each helper a template over T and leave the bodies alone. For double they then instantiate into the same code as now, and the comment on addScaled about bit-for-bit identical sums still holds. I considered writing separate Rational overloads next to the double ones, but the bodies would be copied line for line and could drift apart. Also, the callers are becoming templates themselves and will simply pass T along. I also considered converting rationals to doubles at the edges, but that would give up the point of exact mode.

One detail is the factor parameter of addScaled. In ldlt the factor passed is lik * d(k). For Rational that expression is probably a GMP expression template rather than a mpq_class, and deduction from it would fail or pick the wrong type. So I make f a std::type_identity_t<T> const reference: T is deduced only from the pointers, and f converts. This needs <type_traits>. I also include arithmetic.h, which probably holds the number helpers (quotient, guardGrowth) that the callers use. It is worth checking that nothing here clashes with it.

Some literals need checking. `T s = 0.0` in forwardUnit must build a Rational from a double. mpq_class accepts a double, and 0.0 is exact, so this is fine. The same holds for the `L(i,i) = 1.0` and `d(k) == 0.0` patterns in the callers. systemOpening and valueLines pass v(i) and matrix blocks to Report, so Report::matrixBlock and indexedValue must accept Rational values or be templated as well. That still needs a look, as does estimateBlockBytes, which does not depend on T. The other callers in the decomposition and elimination files are already changing to match.

For tests, the double paths should give output that is byte-identical to today on existing inputs, both below and above kFastKernelOrder. For rational input, a small system with a known fractional solution should run through forwardUnit and the report helpers and print exact fractions. The test should also show that rationals always use the reference routines rather than the fast kernels.